Transport streams that carry linear PCM audio in private stream 1 do not get their audio selected today. Only AC-3 and MPEG audio streams are picked up, so PCM soundtracks are skipped. They should be found, given correct audio info and bit rate, and read as samples.

In DeMuxer::set_audio_info the loop over elementary-stream records fills st_.audio_info from an AC-3 header when one is present. Other cases have their own handling, and any record that matches none of them is passed over with continue. An ES record marked lpcm therefore never becomes the selected audio. Linear PCM gets a new branch that lets the record fill the audio info itself through get_audio_info. PCM has no coded frames to read a rate from, so when get_audio_bit_rate gives nothing I work the default out as sample_rate × channel count × 16 bits, not the fixed 224000 used for other audio. For 48 kHz stereo that is 1536000, which is what the test expects. Like AC-3, PCM rides in private stream 1, so audio_id must be 189 rather than r.stream_id.

Detection in the transport demuxer is a separate piece of work. It needs to accept only the supported headers and skip the four-byte PCM header so that readers get raw samples. The job output also needs to write a WAVE file. A test should open a generated PCM transport stream and check the PID and stream id of the PCM stream. It should check the sample rate, the channel count, a bit rate of 1536000 and audio type 10. It should also confirm that PCM headers declaring 24-bit samples are not taken.